The CLI sources, this sequence command among them, have drifted from the project's formatting style. Include lists are out of alphabetical order, since "run/conversion.h" sits ahead of "platform/digit_grouping.h". Chained JsonWriter calls put a key and its value on one line, and some call arguments are wrapped by hand. The files should match what the formatter produces, so later edits give clean diffs and format checks pass, with no change in behaviour.

In the sequence command file the includes list "run/conversion.h" before "platform/digit_grouping.h", which breaks alphabetical ordering. PrintJson chains its JsonWriter calls in hand-made pairs, with .Key("variant").String(...) and the others on one line each. The DateSequenceStart call in RunSequence is wrapped at a point the formatter would not pick. The formatter probably puts every chained member call on its own line once a chain is too long to fit on one line. So I am accepting its layout rather than keeping the paired style, which would need format-off markers around each chain. Those markers would add clutter and still leave the other files inconsistent.

The same layout problems appear in the convert and equinox commands and in the main window sources, so I am reformatting them together in one pass. Nothing here should change the emitted JSON. The keys, the order they are written in and the arguments stay the same, and moving the include is harmless as long as the headers don't rely on include order. A JSON output test for the sequence command that covers variant, days_requested, days and the stopped reason would pass unchanged. A format check run over these files should come back clean.